The rules that decide whether a mode-3 (division) limit pair is written for a user are spelled out twice: once in the rating walk and once in the borrowing walk. One copy already defers to the other ("the same rules as the rating walk"). If one copy is edited and the other is not, the two division strategies will quietly treat slow users or unread start limits differently, and the administrator's limits could be overwritten. These checks should live in one place so that both walks always apply exactly the same conditions, with no change in behaviour today.

Both DivideByRatings and DivideByBorrowing end with the same gate before they call Write with kModeDivision. The gate skips the user when LimitIn and LimitOut already equal the new pair. It skips when StartLimitsRun is not the current run.runNumber, because limits not yet read in this run are not known to be the administrator's. It also guards slow users: when RxSpeed is below UserSleepTraffic, the write goes ahead only if LimitIn is at most the new in and, compared as int64_t, at most UserSleepTraffic. The borrowing copy only points back to the rating walk in a comment, so nothing keeps the two copies in step.

I will pull the gate into a single file-local helper placed just after Write. It takes the actions vector, Settings, RunState, the user, the index and the in/out pair. It returns early where the loops now `continue`, and otherwise calls Write. Each loop body then ends with one call. Because the helper is the last statement in both loops, an early return in it has the same effect as `continue` did. I considered a predicate that returns bool and leaving Write at the call sites. That would still leave the mode constant and the call repeated twice, so the helper should own the whole decision. The longer explanatory comments move into the helper, and the short borrowing comment goes away.

The conditions have to carry over exactly. The equality check stays first. The run check is a strict inequality. The slow-user test keeps `<` on the double speed and `<=` on both limit comparisons, with the widening to int64_t. DivideByRatings takes `const RunState&` and DivideByBorrowing takes a non-const one, so the helper takes it as const, which works for both. The clamping of in and out to at least 1 in the rating walk stays before the call. The borrowing walk uses nextIn and nextOut as they are, so that asymmetry stays as it is. Whether other callers elsewhere write division limits directly still needs a look.

Tests should pin down the same action list from both walks for matching inputs. The cases are: no action when the limits are unchanged; no action when StartLimitsRun is stale; and for a user below UserSleepTraffic, no action when the new in is lower than LimitIn, and no action when LimitIn is above the reservation even though in is higher. A write should happen when LimitIn is at or below both bounds. A fast user should be written whenever the limits differ.